Every import file an output still draws from stays open, along with every block already read from it, even after the file is no longer current. With many imports this piles up open descriptors and memory. A file no longer current should let go of both, and it should still be readable later when the output is written. If it has changed size in the meantime, that later read should fail with a clear error rather than read the wrong bytes.

Today BlockFileInput opens the file once in its constructor, takes size_ from fstat, and keeps fd_ open until it is destroyed. Its blocks_ cache keeps whatever has been read. readFully is const and uses pread on fd_ directly. The sources kept in OutDoc::sources must outlive the output, because qpdf reads stream data at write time, so each one holds a descriptor and its cached blocks the whole time. I want a release() that clears the blocks and closes fd_. The next readFully then reopens lazily, so neither qpdf nor the copy writer has to know about it.

To support reopening, I keep the encoded path in path_ and move the open, fstat and S_ISREG check into open(). That step records the size in opened_. On reopen, an opened_ that differs from size_ throws "the file changed while it was in use". readFully stops being const. A test should pin down that a read after release returns the same bytes, that a read throws after the file has grown or shrunk, and that a second release is harmless. SourceBytes needs the same treatment.